The dry-run watch panel is misleading at the edges. When a run stops on a wait that nothing will ever release, the panel says "程式已結束" and hides both the row it is stuck on and the input it waits for. The loop line only says how many rounds are left. The panel shows the slide's momentary speed but not the VM and VA settings in force. A loop also stays listed after it has been left. Operators need an ended run to say where it stopped and why. They need loops shown as "round n of total", and the speed and acceleration settings in view.

Today the dry runner builds the watch with `row = m_ended ? 0 : m_current`. So every ended run reads as row 0, and `watchText` turns that into "程式已結束". It also returns before looking at `waitingOnInput()` whenever the run has ended. A run whose result is `DryRunEnd::WaitsForever` therefore loses both the row it stopped at and its wait text. Loops come from `m_loopCounters`, and each one is listed as soon as its counter variable exists, with only the remaining count. My guess is that counters exist from the start, so a loop can show before its row has run and linger after it finishes.

I'll add an explicit `ended` flag to `Watch` and keep `row` meaning "where it stands". While running, that is the current row. Once ended, it is 0 for a `Finished` run and `m_result.row` otherwise. The text picks from three lines: current row, "程式已結束", or "停止於第 %1 列". I prefer the flag over overloading `row`, because a stopped run has a meaningful row. For `WaitsForever`, the early return is skipped, so the wait text still gets filled in. For loops, I'll record each LOOP row's counter value in `finishRow` when that row runs, as the total. A loop is shown only once it has a recorded total and its count is still above 0. That hides loops not yet entered and loops already left. The text becomes "第 %2 次, 共 %3 次", with the round computed as total − count + 1. `Watch` also gains `speedSetting` and `acceleration`, taken from `m_machine.speed()` and `acceleration()`, plus a "設定: VM, VA" line.

There are edge cases. A loop that is re-entered overwrites its total when its LOOP row runs again, which is what I want. A counter at 0 after the last round drops out. The existing pause test asserted row 0 at the end. It should now assert `ended` and compare the watch's row to `result().row`, since that is 0 only for a finished run.

The tests should pin down several things. No loops are listed before the first breakpoint. At the return, the loop shows total 2, and the speed settings and their text line appear. Mid-loop the text reads "第 2 次, 共 2 次". The loop list is empty after a finished run, and the text says the program ended. A new case ends on an `IN+` that nothing releases. It should show "停止於第 2 列" and "等待輸入 3 變 1", and must not say "程式已結束".